Videos come out with too little camera metadata. Only the container's "creation_time" is read, and a value without a time zone is taken as UTC and then moved to local time. An AVI's recording date, which is already the camera's wall clock, therefore ends up shifted by the local offset. When "creation_time" is missing, no other date tag is tried. The camera's make and model are never read for videos, so templates that use them give nothing for clips. Videos should get a correct taken time and, when the container keeps them, make and model, the same way photos do.

Right now `CreationTime` looks for "creation_time" in the format's metadata and then in each stream's metadata, and parses it with `Qt::ISODateWithMs`. If the result has a `LocalTime` spec, meaning the text had no zone, it forces the spec to UTC. It rejects anything before 1971 because MP4 stores "no time" as its 1904 epoch. Finally it converts to local time and builds the wall clock. That is correct for MP4 and QuickTime, which write "...Z". It is wrong for a zoneless value such as AVI's IDIT, because that text is already the camera's clock and converting it applies the local offset a second time. If "creation_time" is absent, the date tags libavformat exposes as "date" (AVI's ICRD, MP4's ©day) are ignored entirely. `ReadVideo` also never fills `record.make` or `record.model`.

I want a small lookup helper that tries a list of keys in order. For each key it checks the container dictionary first and then the streams. It skips empty values and returns the trimmed UTF-8 text. Taking keys as an initializer list fits because make and model have several spellings: the plain "make"/"model" that QuickTime user data (©mak, ©mod) maps to, "com.apple.quicktime.make"/"model", and "com.android.manufacturer"/"model". The same helper can also serve the date lookup.

Turning the date text into a wall clock needs two paths. If ISO parsing gives a zoned time (spec other than `LocalTime`), I convert it to local and take its date and time. Otherwise I trust `ParseCameraTime`, which probably already accepts both the ISO-with-T form and the camera's colon form. The alternative the current code suggests, patching the spec to UTC, is exactly what causes the shift, so it goes. The 1971 check stays, and now also catches text that parses as nothing. A "date" tag is tried only when "creation_time` gives no valid time. A bare day like "2024" probably fails `ParseCameraTime` and is dropped, which I prefer to inventing midnight.

Make strings from cameras can carry junk. A Sony is known to write "SONYIILL" followed by a 0xFF byte, and `QString::fromUtf8` turns that byte into U+FFFD. Tag cleaning has to drop U+FFFD and noncharacters so the byte never reaches a file name. A lone surrogate should now vanish too, where before it was replaced with U+FFFD. The `MediaRecord` comment on make and model should say they apply to videos as well. On the photo side, the same round broadens sources: IPTC dates, `Exif.Image.DateTimeOriginal`, and BMFF files through Exiv2. Test helpers for writing arbitrary tags and XMP sidecars come with that work.

Tests should pin down several cases. A "...Z" creation_time must come out as local wall clock. A zoneless value must come out unchanged. A 1904 or otherwise invalid value must give no time. With no creation_time, a "date" tag that has a time must be used. Make and model must be read from each of the key families, with the plain key winning when several are present. Empty values must be skipped in favour of the next key. Finally, the Sony make with its trailing byte must clean to "SONYIILL".